Scene 1's ground currently has two code paths: a sixteen-columns-at-a-time walk that is used for drawing, and the plain column walk that is kept as its reference. Measurement shows the blocked walk is 1.4 to 1.6 times slower than the column walk, even though it produces the same pixels. So it adds code and a test while making the scene slower. The ground should be drawn by the plain column walk alone. The header and the test file should then describe only the haze as having a fast path checked against a reference.

Right now `ground_pass` walks the screen in blocks of sixteen columns. For each map row it advances every column in the block through `ground_sample`, and each column keeps its own `k` and `previous_row`. `ground_pass_reference` is the straightforward per-column loop. It reads `viewer_row(position)` and clears `previous_row` once per column, then steps `d` from 0 up to `map_rows`. A test runs both over random maps, horizons and wrap positions and requires every word to match. The blocking was done so that one cache line of each map row and screen row would be shared across the block. The task notes, however, that the measured result is 1.4 to 1.6 times slower. So the reason for the fast path is gone, and the equivalence test now only protects code that should not run.

Rather than keep the blocked version behind a switch, or keep both and call the reference, I am deleting the blocked function. The plain walk takes over the name `ground_pass`, so existing callers need no change. `ground_pass_reference` goes away from both the source and the header. I am adding a short note in the header explaining that the side-by-side walk was tried, gives the same pixels, and was slower. That should stop someone from adding it again. The header's opening comment also changes so that it claims a fast path and reference only for the haze. The same applies to the test file's first line.

The `GroundPass` test compared the two paths, so it has no second path to compare against and is removed. The haze tests stay as they are. Before finishing, I still need to search the project for any other use of `ground_pass_reference`, for example in a benchmark, and fix whatever would then fail to link. I will also check whether helpers in the test file, such as `surface_over` or the random generator, are still used by the haze tests, so I don't leave dead code there.